When switching to another CA, the text panes still show output from the previous CA, and the revocation serial field keeps its old number. Both read as if they belonged to the new CA. Text typed into the CA selector that names no listed CA is not reliably refused. After a revocation or CRL publication, the revocation page stays stale until "relir les listes" is clicked. All three should be fixed.

Today `CaSelected` only refuses an empty `CaName()`. Whatever is typed into the selector is checked elsewhere, by a name-rule check, and not against the list. I am replacing that check with `TypedCaRefused`. It puts the selected CA's name back into the combo text and refuses typed text that matches no list item. `CaSelected` has to call it first, so every operation that requires a CA refuses the stray text before it runs. On a CA change, `ForgetOtherCaOutput` clears the memo panes and `txtRevokeNumber`. It must not clear a pane that a run is still writing to, because that run continues on its own CA. I am adding `PaneInUse`, which scans `operations_` for the memo, to make that check.

In `FinishOperation`, after a successful commit, I am re-running `cxTabSheet5Show`, but only when the finished run's `plan.ca` is the current CA and the revocation tab is showing. This avoids repainting a page that belongs to another CA. The tests should pin down three things: the expiry label and lists update without clicking cxButton12; switching CA empties all four memos and the serial field; and deleting the last CA leaves the selector text empty.